The default thread count picks up every core on the machine, even when the process is confined to fewer cores through taskset, cgroup cpusets or a container limit. It ends up oversubscribing its allowed CPUs. The default should match the cores the process is actually allowed to run on.

Right now machineThreads takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxThreads. That function reports the cores the machine has, not the cores this process may run on. So under taskset or a restricted cpuset we start more worker threads than there are usable CPUs, and they contend with each other. The fix is to ask the kernel for this process's affinity mask with sched_getaffinity on pid 0 and count the set bits with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so behaviour stays as it was. The existing clamp stays where it is, which also covers hardware_concurrency returning 0. This needs sched.h.

A fixed-size cpu_set_t can fail with EINVAL on hosts with more CPUs than it holds, and the fallback handles that case. CFS quota limits, such as a docker --cpus setting, are not reflected in the mask. That probably deserves a note but not a fix here. A test could pin the process to one CPU with sched_setaffinity and expect machineThreads() to return 1.